A replaced calculation library should take effect at the next calculation without restarting the program, and without being reloaded on every call while it is unchanged. A missing library and a library that lacks the wanted export should still be reported as different cases, so the form can say which.

Today `SharedLibrary` only wraps loading, unloading and looking up symbols in a handle. The moment caller keeps its own result enum with Ok, LibraryMissing and ExportMissing, and it probably manages its library by hand. I want one reusable holder for "this export of the library at this path." On each call, `resolve` checks the file's current `FileIdentity` (device, inode, size, modification time and now change time) and reloads only when the path, the identity or the loaded state differs. Otherwise it returns the cached address. The caller's enum then becomes an alias of the shared status. The reload has to unload first, because the dynamic loader hands back the already mapped object when the same name is loaded again.

There are several edge cases. If the file is gone, I unload and report LibraryMissing. If loading fails, the path stays cleared, so the next call tries again. If the symbol is missing, the library stays loaded and cached and the result is ExportMissing until the file changes. `unload` clears the path but not the identity, which is fine because the path comparison already forces a reload. Tests should cover these cases:
- replacing the file at the same path yields the new export;
- deleting the file gives LibraryMissing;
- a library without the export gives ExportMissing;
- an unchanged file is not reloaded.